The shared device handling for the inspection, mark-label and fiber-box windows is chosen today by a fixed variant number, so each window's quirks (counter model mapping, counter text parsing, scale text, length format, RFID, port settings, per-tick weighing) are hidden behind that enum. Callers, including the noise fuzz test, should be able to state each window's device behaviour explicitly, so a window's differences are visible where they are used and can be tested or tweaked one at a time.

Right now the fuzz test builds its devices with InspectionDevices{InspectionDevices::Variant(variant)}, and the data rows feed 0, 1 or 2 for inspection, mark-label and fiber boxes. The class probably branches on that variant internally for every behaviour difference. I want InspectionDevices to take a DeviceRules value instead, with fields like knownModel, counterText, scaleText, lengthFormat, rfid, counterSettings, checkedCounter, packedScale and weightEveryTick. The test then needs its own small helper that maps the row's integer onto a rules object, kept in an anonymous namespace since nothing else in the test needs it. Default-constructed rules stand for the inspection window; mark-label overrides the model mapping (FiveRegisters becomes Modbus), plain counter text, KgToWn scale text, PlainPictures length format and no RFID; fiber boxes build on those and additionally use "9600,n,8,1", keep Text and map everything else to Modbus, check the counter, read an unpacked scale with ReversedFirst text, and weigh on every tick.

The helper must match what the old variant branches did exactly, otherwise the fuzz rows silently test different behaviour; I still need to compare against the previous internal switch. The windows that construct InspectionDevices also have to build the same rules. The fuzz test itself should keep pinning that random noise on every port never crashes or hangs for each of the three rule sets.